Three Graph view behaviours need to be covered and kept. When a glaze's pop-up is open and the user steps to the next glaze with Ctrl+Right, the old pop-up should close rather than linger with the previous glaze's text. Edit Template should open an editor for the first template in the database, just as it does for any other. Copy Graph should be offered, not greyed out, while a chart is shown. Without this, any of them could silently break in the menus or when stepping through glazes.

The view test already opens the pop-up for cell (0, 2) and checks that its text matches the graph cell and that its title is "Cone 6 Clear". It then goes straight on to the right-click menu. I can extend that test: press Ctrl+Right on the view, confirm that the shown glaze is now glaze 1 of the glaze document, and confirm that Popup() returns nullptr. If the view keeps the pop-up after stepping, this fails. If so, the fix probably belongs in the glaze-stepping path of the view, which still needs a look.

The template-editor test opens an editor for template 1, checks FindEditView(1) and closes it. Index 0 is the case most likely to break, because code that treats 0 as "no template" would refuse it. So I point the view at template 0 with SetGraph, send CmdGrvEditTemplate, and require that FindEditView(0) returns a view, which I then close. Afterwards I must set the view back to template 1 and flush. That way the Copy Graph checks that follow still run against the same chart as before and keep comparing the clipboard image with ChartWindow()->size().

For Copy Graph the existing test only runs the command and compares the clipboard image with the chart. The menu state matters as well, so I build a CCmdUI for CmdGrvCopyGraph and require that OnUpdateCommand handles it and sets m_bEnabled while a chart is shown. The sibling tests for the template editor, the colours dialog and the glazes view are being widened at the same time. This file only needs these three checks, added to the existing tests rather than as new fixtures, since the setup they need is already in place there.